Drawing long or curvy strokes on the board through the raster path is slower than it should be. When a board is painted tile by tile, each tile flattens every curve of every stroke that reaches it, including the stretches lying entirely over other tiles, and the flattening itself does more arithmetic per point than the result needs. The painted result should look the same as now, within the existing flatness tolerance, with joins that meet cleanly. Less work should be spent on parts that cannot touch the tile, so that panning and redrawing large boards stays responsive.

Today `rasterCentreLine` walks the stroke's points as a chain of quadratics, each running from `start` through the control `at(i)` to the midpoint of that control and the next point, and hands every one to `addQuad`. That happens whatever the target's `clip` is, so every tile pays to flatten the whole stroke. `addQuad` chooses `n` from the bend magnitude, using the square root of `d2` to get `need` and another root to get `n`. It then evaluates the Bernstein form for every `t`, and for each chord it projects `towardArc` off the chord direction. That projection costs a division per chord, plus a guard for chords shorter than `1e-6` squared.

The projection also buys nothing. The offset that pulls a chord towards the arc is along `d2`, and the part of it along a chord only slides that chord along its own line. If I shift every point of the quad by the same vector, `-d2 / (8n²)`, the capsules cover the same band, the chain stays connected with no per-chord mismatch, and the short-chord special case goes away. With a constant shift I can start the walk at `a + shift` and step with forward differences. The first step is `2(c−a)h + d2·h²` and it grows by `2·d2·h²` each time, which gives the points with additions only. To keep rounding drift from moving the end, the final segment goes to `b + shift` exactly rather than to the accumulated point. When `n` is 1 there is a single segment from `a + shift` to `b + shift`.

For the step count I can drop the square root of the bend. Squaring, `|d2|²·(1/(8·kRasterFlatness))²` is `n⁴` at least, and I take a double square root of it, clamped at `kMaxQuadSteps` to the fourth. The cap product has to be formed in double so it does not overflow `int`. A NaN `need` still fails `need > 1` and falls to one step, as before.

For tiles I would rather not clip capsules after building them, since building them is the cost. A quadratic lies inside the bounding box of its three points, so if that box is wholly beyond the clip grown by the radius plus a pixel of slack, nothing it produces can reach the tile. I skip such quads entirely. `start` must still advance to `end` so the next quad begins in the right place. The closing segment to `at(n - 1)` and the single-point case stay as they are; they are cheap. I assume `target->clip` and the `at()` points share the device space, which probably holds since `at` goes through `toDevice`, but I should confirm it.

Edge cases include a quad whose box only touches the expanded clip, which must not be skipped. Thick strokes whose centre line runs just outside a tile must still paint into it, which is what the `r + 1` margin is for. Degenerate quads with `d2` zero give `n` of 1 and a zero shift.

A test should render the same strokes whole and split into tiles and compare pixels, including a thick stroke hugging a tile edge. It should check that a tight curve stays within `kRasterFlatness` of the true curve and that the last capsule ends at `b + shift` exactly. It should also cover NaN input and a huge bend hitting the step cap.